The command-line help describes each entry option (--db, --count, --template, --output, --log, --encoding) with the caption of the matching box in the settings window. Today that text is typed out twice, once in the command-line option table and once in the settings window's labels. Nothing keeps the two copies in agreement, so a wording change in one place can silently leave the help and the window saying different things. Each caption should exist in exactly one place, so that the help and the window always match.

The kEntryOptions table in the command-line code holds each option's description as a raw `const char16_t*` literal, such as "データベースファイル名（CSV）" or "文字コード". The comment on the field says outright that this is the caption of the entry's box in the settings window. The settings form builds its labels from its own copies of the same strings. The help text and the GUI are supposed to agree, but nothing enforces it.

I'll move the six captions into a shared header, app/entrycaptions.h, as constants in `app::captions`. Both the option table and FrmSetting will read from there. I'm putting it under app rather than gui because the command-line code shouldn't depend on the GUI layer. The constants will be `std::u16string_view`, which both sides can use: the form converts them with `toQString`, and the table's `description` field changes type to match. With that change, the help loop can no longer write `left + std::u16string(...) + option.description + u"\n"`, because it's unclear whether an `operator+` between `u16string` and `u16string_view` is available in the standard we build with. So I'll append the padding, the description and the newline as three separate `+=` steps, which do accept a view. The padding rule stays as it is: pad to 23 characters, or use one space if the left part is already that long.

While I'm in the form, I'll give the labels meaningful object names like lblDbfilename instead of Label1 to Label7. The FrmSetting placement test has to follow that rename. The test should keep the literal caption texts in place of the constants, so it confirms the wording didn't shift during the move. On the command-line side, a test that checks the help output for each option's caption text would confirm the split appends produce the same lines as before.